At start-up each configuration page reads the settings file on its own. There is also no check that the file is usable, so a missing, unreadable, oversized or foreign file goes unremarked. The file should be read once for all pages, and the user should hear about any problem with it once start-up is done.

Today formLoad sets the current page, clears the old status log and runs the language step. The configuration pages get created lazily, probably when the language step or some later code first asks the WindowRegistry for them. Each page then loads its own values from the settings file, so the file is opened and parsed once per page. Nothing classifies what went wrong with the file. Another caveat: if the language code is not one the caption table knows, that table creates no pages, so I cannot rely on it to create them all.

I'll open a start-up load with beginStartupLoad on IniFileReadPath(), which returns a SettingsFileProblem, before the language step. After it, I'll walk configurationPageNames() and ask the registry for each window, so every page exists and reads from the shared document. Then I close the load with endStartupLoad. The problem code goes to a ConfigurationFiles object, built in the constructor, through startUpFinished, so reporting happens after the pages are up. A test should pin down that every page is created and filled even with an unknown language, and that a missing or bad file reaches startUpFinished as the matching problem.